Today every rendered video has an opaque picture: a grey start picture with a red outline, circle trails that fade toward dark blue or toward the song's picture, and nothing that can be laid over other footage. Users who want the visualisation as an overlay in an editor need a transparent export. The `webm-alpha` preset should produce VP9 with alpha in WebM. Its ground should be clear away from the circles and opaque on them, and the trails should fade to clear rather than to a colour.

FrameRenderer always allocates picture_ as Format_RGB32, so there is no alpha to carry. The constructor fills it with kStartGrey and draws the red outline of the whole picture. Fade() then blends each pixel with FadePixels toward dark, or with FadePixelsToward when a backdrop_ is set. I want a transparent mode chosen at construction. It should default to false so existing callers keep their picture. In that mode picture_ becomes Format_ARGB32, starts as Qt::transparent, and skips the grey and the outline, since those would show as opaque junk in an overlay.

For the fade I add FadeAlpha. It keeps each pixel's colour and scales only the alpha to seven tenths through Tenth, the same ratio the other fades use. I can't reuse FadePixels: darkening the channels of an unpremultiplied ARGB pixel would leave trails that are dark and opaque, not clearing. When alpha reaches zero I write a plain 0, so faded-out pixels end up fully clear rather than holding a stray colour. Fade() takes this branch before it looks at the backdrop. It keeps the packed/stride row logic, so padded lines are still handled.

The caller builds the renderer with HasAlpha(request.preset) and skips SetBackdrop for that preset, because a backdrop would make the picture opaque. I should check that the circle and text drawing put full alpha on ARGB32 without premultiplying. The test decodes a frame with libvpx-vp9 and checks it. The corner pixel should have alpha 0 and the centre should have alpha 255. ffprobe should report vp9 with alpha_mode 1 plus opus.